The ripper checks for an internet connection and offers a dial-up connect in more than one screen: the main ripping form, when it looks up CDDB data and artwork, and the edit menu, when it looks for artwork. Each screen keeps its own copy of the echo-test address, the name of the dial-up helper program and the "connected" reply text, and repeats the same calls. These copies can drift apart. The connectivity check and the dial-up step should be defined once and used the same way by every ripper screen.

Right now the main ripper form has kInternetCheckAddress, kDialUpProgram and kConnected in its anonymous namespace. The edit menu has the same three, with the address named kInternetHost instead. Both screens loop on library::Checkhost against the address. The connect button runs library::runAndWaitForReport on the dial-up program and compares the output with "connected". In Tripmain this sits inside onlineOrManual, with a lambda passed as the first-button action. In Teditmenu::internetForArtwork the same steps are written inline. Two copies of one policy is the problem: changing the probe host or the helper means editing both files.

I'll put this in a small ripper-level internet header with two free functions. internetReachable() answers the probe, and dialUp() returns whether the helper reported a connection. Its signature matches the std::function<bool()> that onlineOrManual already takes, so internetForCover can pass dialUp directly instead of a lambda. The two call sites keep their loops and dialog text. The only change is that they call the shared helpers, and neither screen needs to include isconnected.h or runprogram.h any more. I'm not moving it into the library itself, because the dial-up helper and the "connected" string are specific to the ripper.

The behaviour has to stay exactly the same: the same host and program, the same exact string comparison, and the same looping back to the dialog when a dial-up fails. A stray comment about echo requests will be left above kAgent in Tripmain; I should tidy that up. A test would ideally fake reachability and the helper's output, then check that both screens return after a successful dial-up and leave after "Go Back" or "back to jukebox".